check_centre accepts a wrong answer when the spot search has joined two spots lying side by side into one. The joined whole is symmetric about the middle of the dip between them, and its mass centroid falls there too, so every present rule passes a centre that sits in the dip rather than on a peak. Such markers should be rejected with a verdict of their own. Rings, whose lit core rises on every side, must still pass. Thin ridges, whose pixel values rise and fall from aliasing alone, must still pass. A sloping background must not hide a real dip.

Today check_centre runs its rules in order: off the whole, off the mass, too narrow, and then half-turn symmetry of the rest about the answer. A pair of touching spots defeats all of them. Their union is symmetric about the midpoint between them, so the symmetry test is satisfied. The mass centroid lands in the same place, so off_mass is satisfied too. Nothing looks at the shape of the rest around the answer. I want a test that asks whether the answer lies in a valley: a point where the rest climbs clearly on both sides.

A valley is tested along lines, so I plan to sample the rest along dip_lines (16) directions spread over a half turn. On each line I step out by dip_step in both directions up to a reach of 2 * own.radius + 2. For each side I keep the largest rise above the value at the answer, and the line's rise is the smaller of its two sides. Two joined spots rise strongly along the line joining them but fall along the line across it. The lit core of a ring rises along every line. So the verdict should fire only when the largest line rise is clear and the smallest is not. The threshold is min_dip (3 %) of the peak plus dip_noises (3) noise deviations. Joined spots dip by about a seventh of their peak, so 3 % leaves margin.

Sampling raw cells would fail on thin ridges. Along a ridge narrower than a pixel, cell values bump up and down with how close each cell's centre lies to the ridge line, and that looks like a dip. So I take bilinear values of the rest and average nine of them, spaced dip_smooth (0.6 px) apart. rest_at returns NaN when any of its four cells has no value. A NaN at the answer makes both least and most 0, which can never fire. A NaN sample along a side simply adds nothing, so edges and masked cells count as no rise rather than as a dip.

The noise term exposes a weakness in noise_of. It takes first differences of neighbouring unlabelled cells on every other row and scales the median by 1.4826 / sqrt(2). The light left under the spots can slope by several counts per pixel, and a first difference keeps that slope. The noise estimate is then inflated, which would raise the threshold and could hide real dips. I plan to switch to second differences of three unlabelled cells, which remove both level and slope, and scale by 1.4826 / sqrt(6). Any other caller of noise_of will see the smaller, more honest value. The too_narrow path's use of noise, if it depends on this function, still needs a look to confirm it behaves as intended.

Computing the noise scans the whole window, so I only do it once the largest rise already exceeds min_dip * peak. I place the new check after too_narrow and before the symmetry test. The enum gains in_a_dip, and the rule list in the header comment describes it. Anything that switches on centre_verdict or turns it into messages probably needs the new case.

Tests should pin down several cases:
- Two Gaussians joined with a dip of at least a seventh of their peak should give in_a_dip.
- A single round spot should pass.
- A ring should pass, because its rise holds on every line.
- A sub-pixel ridge should not trigger.
- An answer on a NaN cell should not trigger.
- noise_of on pure noise over a steep linear slope should return about the true deviation.